Bitmap names for the drawing layer come from the game's tables and data. Today those names are handed straight to the image loader, so an absolute path or one that climbs out with ".." reads a picture from anywhere on disk. On both the DirectDraw and Direct3D back-ends, a picture named outside the game folder should behave exactly like a missing file. Pictures inside the game folder must keep loading as before.

In this Direct3D file, D3DCreateSurfaceFromFile, D3DSetTrans and D3DLoadPalette each call LoadImage directly with LR_LOADFROMFILE | LR_CREATEDIBSECTION. The DirectDraw side has the same calls in DDCreateSurfaceFromFile, CopyBitmap, DDCheckBitmapSize, DDLoadPaletteFromFile and SetTrans. None of these checks where the name points. I could add a folder check at each call site, but that means eight copies that can drift apart. A single LoadGameBitmap in the DirectDraw code, declared in its header, is better. It returns null for a null name or for one that fails IsInsideGameFolder, and otherwise loads the same way as now. Every caller already treats a null bitmap as a missing file, so no error paths change: D3DCreateSurfaceFromFile still logs "LoadImage Err" and returns LOADIMAGE_ERR, and D3DLoadPalette still returns early. The behaviour of IsInsideGameFolder on relative names, absolute names and ".." names probably needs a look.

Here I replace the three LoadImage calls with LoadGameBitmap. The test should, on both back-ends, load "pic.bmp" successfully. It should then check that "none.bmp", the absolute path to that same file, and a "..\folder\pic.bmp" name each return LOADIMAGE_ERR. Each should leave the Direct3D log line or the DirectDraw trace line. DDCheckBitmapSize should return 0 for the climbing name under DirectDraw and 1 under Direct3D, which checks nothing.